Several C++ source files no longer match the project's formatter style. Examples are single-line `if`/`else` statements with the body on the same line, lines past the column limit, a stray blank line after an include, and ternaries wrapped in ways the formatter would not choose. Reformat them so that running the formatter leaves them unchanged, with no change in behavior.

In the console settings code, `console_get` has a ternary for the "file" member wrapped so its branches hang under the value argument. `console_save` has a refusal call whose message is too long for one line, and an `if (auto read = fsutil::read_file(file)) old = ...; else if ... return refuse(...)` chain written with each body on the same line as its condition. The formatter's configuration probably does not allow short if-statements on one line and wants arguments wrapped as a block after the opening parenthesis. Hand-edited code like this drifts from that style and makes every later formatter run produce noise.

I am only changing whitespace and line breaks. Tokens, the order of conditions and the messages stay the same, so the `NotFound` check and the `i18n::tr` text stay as they are. Changing the formatter config to accept the current code would affect the whole tree, and these files are simply out of step with it, so I reformat the files instead. Other files with the same drift get the same treatment: the disk, tick, autoexec options and wardrobe code. No new test is needed. The useful check is that the build and existing tests still pass and that a formatter check run on these files reports nothing.